Release-status labels, and the rest of the launcher's text, come from a hand-kept copy table looked up by locale. Switching language does not refresh open views, and some wording names the Mac. Status labels should use the app's standard Qt translations and follow language changes live.

Right now `label(AppReleaseStatus, VantrelLocale)` switches over beta, live, comingSoon and retired. It returns `VantrelCopy::text` with the matching `CopyKey`, and an empty string otherwise. So every caller has to come up with a locale and pass it in. That ties the text to one lookup at call time and not to the translator installed for the app. This file already has `labelId(status)`, which gives each status's message id. That id is all the translation system needs, so the locale-taking overload and the `VantrelCopy` include can go.

Callers have to move with it. `AppListModel` calls `label(app.status)` with no locale and uses `qtTrId` for the coming-soon tile. The locale-free `label` probably wraps `qtTrId(labelId(...))`, and where it is declared still needs a look. On the QML side, `CatalogRules::releaseStatusLabel` becomes `releaseStatusId` for `qsTrId`. An unknown raw status there now falls back to live's id, where it used to echo the raw string back. Tests should render en, pl and de, check the singular "1 app" and "1 APP" texts, and check that no shown, non-catalog text mentions Mac or macOS after live language switches. The scenes harness also has to refresh views when the language changes.